The fast expansion loop decodes a match's position code and its extra bits as two separate steps: a table lookup for the code, then the extra bits for the distance. This is a hot path, so I'd like a position whose code fits in the table to be decoded, extra bits included, in a single step. Output must stay exactly the same for every code length the format allows, including single-symbol codes and codes too long for the table. The tests should also cover codes of every length from 1 to 16, for positions and for literals and match lengths.

Today, after a match length, expand_fast looks up small_table with the top SMALL_TABLE_BITS of the buffer and drops the code's bits. It takes the position value from entry_value, and if the entry is at or above position_tree it walks the tree. The extra bits that turn a position value into a distance are probably handled in a further step after that. That is a second dependent shift-and-drop for every match. The table entry already knows the position value j, so it also knows how many extra bits follow, max(j - 1, 0). I will precompute, for each table index, a 32-bit entry that holds the combined bit count (code length plus extra bits) in its low bits and the mask 2^j - 1 above bit 16. Then the top count bits v give the distance as (v | (mask + 1) / 2) & mask in one go. I will take v as (buffer >> 1) >> (31 - count), so a count of 0, which is a single-symbol code, gives 0 and never shifts by 32.

I will keep this in a new uint32_t array in ExtractState rather than widening small_table. small_table is 16 bits wide, and the code-length codes probably share it. Entries for codes longer than the table get a POSITION_NODE flag at bit 5 and the node number above bit 16. A real count is at most 8 + 15 = 23, so bit 5 of the count field is never set by a count. The array is rebuilt from small_table in read_block_header once the position lengths are read. The refill comment changes too: a code found in the table plus its extra bits use at most 8 + 15 of the 24 bits a refill leaves.

Two edge cases need care: j = 0 must give distance 0, and j = 1 must give distance 1. The test needs position codes of every length from 1 to 16. Fibonacci frequencies produce these, which exercises both the table path and the tree path, with random extra bits. It then needs a second block doing the same for literals and match lengths. The output must match the model and the input must not overrun.